Several test files repeat the same five-line sequence to run a job against iCloudDatasbyTypesManager: set the backup, set recover types, spy on dataLoadFinished, start, wait 20000 ms. The duplication makes the tests noisy and error-prone to change. Each test should start and wait for a job in a single line.

Right now the signed-out account test sets the backup and recover types {2} on pManager itself. It creates a QSignalSpy on dataLoadFinished, calls startParseriCloud, and asserts that the spy's wait(20000) succeeds. The signed-in test and the multi-category test ({2, 21, 27}) run the same steps. Though no test that runs whole jobs yet includes the shared header with makeJobAccount, that header is the natural home for a helper, runJob. It takes the manager, the backup and the category set, and returns whether the end signal arrived in time. The caller keeps the QVERIFY, so a timeout still fails at the test's own line.

This file then needs that header included, and each sequence becomes one QVERIFY(runJob(...)). The header itself has to pull in MVBackup, the manager and QSignalSpy. The behaviour the tests pin down stays the same. For the signed-out case that means haveReturlError is set and backup.getContact()->count(1) is 0.